The X11 main-window tests each carry their own private check for whether they are running on the X11 test display, duplicating logic that other test files probably need too. The check should live in one shared place in the test environment. That keeps the skip behaviour consistent everywhere and means only one spot has to change when the display detection changes.

Right now this test file defines its own onXcb() helper, which compares QGuiApplication::platformName() to "xcb". It also defines a REQUIRE_DISPLAY() macro that calls REQUIRE_SERVICES() and then skips with GTEST_SKIP() when not on xcb. TearDown in MainWindowX11 repeats the same onXcb() check before it does any cleanup. The QGuiApplication include exists only to support that helper. I want the display check to come from testenv alongside ServicesUp() and WaitFor(), so TearDown will call testenv::OnDisplay().

The local REQUIRE_DISPLAY macro also goes. That only works if a shared macro of the same name, or an equivalent, is defined in the testenv header this file includes. I still need to confirm that, and that OnDisplay() really checks the platform name as "xcb" and not something looser. TearDown's early return still has to skip cleanup both off-display and when services are down, so stop and unload never run without an X server. A test should confirm that on a non-xcb platform these tests report as skipped and do not fail in SetUp or TearDown.